When the simhw server's process runs out of file descriptors, a client that connects cannot be accepted. The connection stays pending on the listening socket, so the server's poll loop wakes at once again and again, and the server burns CPU spinning on it. The accept failure is also not reported usefully. The server should instead note once that it cannot take a new client for now. It should leave the connection waiting without spinning, and take the client normally once descriptors are free again. A long-running server must not peg a core just because it is temporarily short on descriptors.

Today SimHwServer::Loop always polls the listening socket for POLLIN. Accept calls accept4, and on failure it simply returns. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog. The listening socket therefore stays readable, poll returns immediately, Accept fails again, and the loop spins for as long as the shortage lasts. Nothing is logged either, so the cause is invisible.

I could close a reserved spare descriptor to accept and drop the client, but that rejects a client who could be served moments later. I could also sleep inside Accept, but that would stall every other client on the loop thread. I prefer to pause only the listening socket. On EMFILE or ENFILE I record a deadline a short ACCEPT_PAUSE ahead in m_acceptPausedUntil. While that deadline has not passed, Loop registers m_listen with no events, so the backlog holds the connection and the rest of the loop carries on. When the pause ends, listening resumes and accept is retried. A m_acceptFailing flag keeps the Note to one line per run of failures: it is set when the failure is noted, and it is cleared on the next successful accept. Other errno values still just return, as before. The new fields and constant go in the header and next to the other timing constants.

One edge case is whether Loop rebuilds its pollfd list every pass, so that the unpaused state is seen without an external wake. The pollfd vector is built inside Loop, so it probably is, but I should confirm that poll's timeout can't leave it waiting long after the pause. A paused socket stays paused even if a descriptor frees up early; the short pause bounds that.

The test lowers RLIMIT_NOFILE and fills the table with /dev/null descriptors, leaving exactly one free for the client's own socket. Within the process, the server then has none left. The test measures CPU use over a half-second wait and expects it to stay well under what spinning would cost. It checks that the log contains the "cannot take a new client for now" line exactly once. Finally it frees the descriptors, restores the limit, and checks that a fresh client can open a session.